The random-damage check test only runs the reading commands `tables` and `dump` against a corrupted file. The `sql` command also reads the file but is never exercised there. It should be held to the same rule: on damaged input it must either answer or refuse cleanly, never crash.

In the test RandomDamageNeverCrashesAReadingCommandNorChangesTheFile, each round damages the file. It asserts that `check` returns 0, 1 or 2, then loops over a list of reading commands and runs each through Fvd. Each must exit with status 0 or 2. The list currently holds only `tables path` and `dump path Tiers`. So the query path, which probably walks pages and indexes differently, gets no exposure to random damage.

I'll add a third entry: `sql` with a grouping query over Tiers, `SELECT Code, COUNT(*) FROM Tiers GROUP BY Code`. A GROUP BY with an aggregate forces a full scan and accumulates rows, so it touches more of the damaged data than a simple lookup would. The existing assertion already reports args[0], the round and stderr, so a failure is easy to place. The test name says the file must not change. Whatever check for that the test already makes should now cover `sql` as well, but I still need to confirm how that check is done.